Some launcher tests leave a run's log file open after the run has ended. In the search-order test and the address-in-use exit-code test, a later step or cleanup cannot rotate or delete that log, because Wine's hidden console for the server still holds it for a moment. Every test that ends a run should release its log and wait until it is closed everywhere before moving on. When the search-order check fails, its message should also give the reason no log was available.

At present only logRotation does the release properly. After the process ends, it resets launched.log and then calls waitUntilClosed on the log path inside the folder, with a comment explaining that Wine's hidden console holds the log a little longer. searchOrder reads the log with logOf(current) and then loops on or deletes the expected file without closing anything. exitCodes reads the tail through launched.log and stops there. In both, the handle stays open and the inherited copy may still be alive. Whatever touches that log next, such as a rotation or a delete in the same folder, can then fail in ways that are hard to trace.

I want one small helper, releaseLog, that takes the Launched and the folder, resets the log and returns waitUntilClosed on the folder joined with win32::logFileName. Each test then wraps it in CHECK, so a log that never closes fails at the point where it happens. The Wine explanation moves from the logRotation comment onto the helper so it is written once. In searchOrder I call it with current, the folder the run happened in, not the folder the program came from. In exitCodes I call it after the tail has been read, because fileTail needs the handle.

While in searchOrder I also append launched.noLogReason to the failure text, so an empty log explains itself. The path is built with a literal backslash, which probably matches what join produces. That is worth checking, and so is whether other tests in the file also end runs without releasing the log.